Converting an OS error code into a contextual `Error` is written by hand in many places. Each site builds `Error(fs::os_error_text(ec)).context(...)`, and some files carry their own `os_error` helper with the context as the second argument. We want one shared way to report OS failures that every caller uses, so error messages stay uniform and file modules stop duplicating helpers.

At the moment the daemon startup code reports two failures by hand: `current_path` failing ("get current dir") and `create_dirs` failing for the session directory. Both build the error as `Error(fs::os_error_text(ec)).context(...)`, which is the only reason this file includes "fs/file_io.h". Sibling files in the permissions store and lock code each define a private `os_error(ec, context)` as well, and the journal code defines a one-argument `os_error(ec)`. I am moving all of them onto one shared `os_error(context, ec)` from "util/os_error.h". It takes the context first and accepts either a `std::error_code` or, in some of those files, a raw errno int.

In this file I only swap the include and rewrite the two call sites. The context strings stay the same, including the `fmt::format` of the session name. The argument order is now context then code, the reverse of the old local helpers, so I need to check each converted site for swapped arguments. A test should confirm that these failures still carry the same context text, with the OS message text probably unchanged too.